The config-dialog tests create their SQLite fixtures as empty files, on the assumption that an empty file counts as an empty database. The client now refuses any database that was not set up by this system. The tests need real, properly initialised databases so they exercise the connection path again.

CaminhoSqlite currently opens a file in the temporary folder for writing and returns its path. That yields a zero-byte file, and the comment explains the idea: an empty file is an empty SQLite database. That no longer holds. The client now checks that a database belongs to this system, so any test that connects to one of these paths probably fails on that check, not on the behaviour it means to test.

Rather than write the schema or marker tables by hand in the test, I'll create the file the way an administrator would. I'll call AdminBanco::Executar with the init subcommand and the --sqlite path, and capture its output and error streams in QTextStreams over local strings. This keeps the fixture in step with whatever the client validates. I'll use EXPECT_EQ on a zero exit code and print the error text on failure, so a broken init shows up clearly instead of as some confusing later failure. The path is still returned either way. I need to include the admin header and QTextStream. The test target probably also needs to link the admin code, and that still needs a look.